Every save currently forces its data to disk before the rename and syncs the folder afterward, even when the file is brand new. Saving a new image therefore pays for a disk flush that protects nothing, because no original is at risk. A sync should happen only when a save replaces an existing file. This must hold for every image format, and the rule needs tests that pin it down.

Today FileStream::commit always calls fsync on the temporary file and then syncFolder after the rename. That durability only matters when the rename swaps out an existing file. In that case a crash could otherwise leave the user's original replaced by data that never reached the disk. A new file has nothing to lose, and the temp-then-rename still keeps a half-written file from ever carrying the final name. So in commit I check with lstat on m_target whether something is already there. I use lstat rather than stat, so a symbolic link counts as an existing target. If something exists, I sync data before the rename and sync the folder after it. A failed write skips the sync entirely.

To make this observable, I route all data syncs, including flush on write streams, through one syncData helper. It bumps a process-wide atomic counter that is exposed as FileStream::dataSyncs(). The stream tests cover a new file, a replaced file, a replacement through a link, and short writes over a file and over a new file. In each case the test checks the sync count and what remains in the folder. Here I pin the same rule per format for bmp, jpg and png. The first save must add no sync and the second exactly one, which also shows that no codec syncs on its own. Probably the benchmarks also need a pre-existing target and a new-file variant.